The test helper that measures how fast the moving square travels in each video picture reads too slow. It samples for a fixed time and starts the clock when the square is first seen, so any delay before playback actually begins counts as time with no movement. On a slow or busy machine the fixed window may also catch too few frames to give a reliable figure. Speed checks built on this helper are therefore loose and can fail for reasons unrelated to playback. The measured speed should reflect the true rate of movement. A frozen picture should still read as having no travel.

Today SquareSpeeds loops for a fixed 1200ms. It takes a VideoShot, finds the square's x in each picture and adds SquareTravel between consecutive sightings, then pumps for 50ms. The start time is the first sighting and the end time is the latest one. The comment already says the result reads a little slow, and the cause is plain: a picture that sits still for a while before it starts moving adds that idle time to the divisor but no travel. A fixed window also ties the sample size to wall-clock time rather than to how many frames were actually seen.

I want the timing to start at the first real move. The first sighting only records a baseline position. A change of one pixel or less is ignored as jitter, not movement. The first real move marks the start time, and each later move adds travel and updates the end time. Each picture keeps its own move count. Sampling runs through PumpUntil and stops once every picture has recorded more than kFps moves, roughly a second's worth of new positions, with a 5s cap. A frozen picture never reaches that count, so the loop runs to the cap and that picture keeps zero travel. That is the right answer for it, at the cost of a slower failure. The all_of check needs <algorithm>. I could have kept the fixed window and only moved the start time, but then slow machines would still sample too little.

The division after the loop divides by the time between first and latest. When a picture records zero or one moves, that time is zero. I still need to check how that case is handled there. Callers that compare speeds probably need no change, though their tolerances may now be tighter than they need to be. A test should pin down two things: a picture that starts moving late still reads its full speed, and a frozen picture reads no travel.